Listing a folder whose path is not valid UTF-8 does not work today. The only way to ask for its files is through a QString path, and no QString names such a folder. Callers that hold the raw file system bytes of a folder need a way to list it without going through text, so those folders are not skipped or misread.

Today addFiles takes a QString directory and pattern. It splits the pattern at the last '/', picks the folder, and encodes both the folder and the name mask with platform::encodePath before calling platform::enumerateDirectory. That round trip from QString to bytes is the problem. A folder whose bytes are not valid UTF-8 cannot be held in the QString in the first place, so the platform never receives the real path. I will add an overload that takes the folder as a QByteArray ending with the separator, plus the name mask as bytes. It passes these straight to enumerateDirectory. The QString version becomes a thin wrapper that does the split and the encoding and then calls the overload. There is then one body of listing logic, not two copies that could drift apart.

The row code still wants a text folder, so the overload derives it with platform::displayName(directory). That is for display only and is never used to reach the file system again. The widened ".*" check has to run on the byte mask, using endsWith(".*"). The declaration goes in the header with a comment about the trailing separator. A test should list a folder whose name has invalid UTF-8 bytes and check that its rows appear. It should also check that a ".*" mask still picks up names without an extension.